The main window's export button and its "Zapisz wynik" menu item do nothing. A user who has run a query cannot export the result grid. Both controls should open the export window for the current result, and say plainly when there is no data to export.

Today bindHandlers wires RefreshTables, the page control and the query handlers, but BExport and Zapiszwynik1 have no OnClick. The export window itself is being brought in alongside: ShowEksport takes a query, a grid and a name, and the startup code now creates a TFEksport form after TFMain. So the main window only needs to hand over its result. I route both controls to one BExportClick handler, because the button and the menu item mean the same action. It passes MainQuery and Grid with an empty name, and I expect the export window to derive the table name from the query, as the tests do when they pass "".

The edge case is a closed query. With no active dataset there are no fields to describe, so I check MainQuery->Active() first and show "No data to export" instead of opening an empty configuration. A test should pin down that both controls reach the export window when the query is open, and that the message appears when it is not.